The gui command's --size and --seconds options do not reliably refuse bad numbers. A "nan" size is cast straight to an int, and the refusal messages never say what range is allowed. Every numeric option in the host tool should refuse non-finite, fractional or out-of-range values by name, and state the accepted range.

Right now --size runs the text through parseNumber and checks it against 1 to 10000. It then tests wholeness with number != (int)number and casts to int. parseNumber wraps std::stod, which accepts "nan" and "inf". A NaN passes both range comparisons and reaches the int cast, which is undefined. --seconds dodges NaN only through the awkward !(number >= 0.0). The other commands repeat the same whole-number trick in their own ways.

I want parseNumber to reject non-finite values at the source, and a shared parseWholeNumber with inclusive bounds to handle range and wholeness together. --size then becomes one call with 1 and 10000 writing straight into options.size. --seconds can use a plain number < 0.0 check, since NaN never reaches it. Both messages should name the range, "(pixels, 1 to 10000)" and "(0 to 86400)". A test should run each option with -1, nan, -nan, inf, -inf and 1e999 plus option-specific values. It should check that each is refused with the option's name in the text, because an accepted gui value would just open and close a window and exit 0.